The usage line of Tavrin-summary no longer matches the program. It lists only --first, --min-support, --svg and the reports, and leaves out --html, --pictures, -h/--help and --version. It is printed after every usage error and at the top of --help, so the program misstates its own options each time. The help text and the argument parsing are maintained apart from that line. Options should be described once, so the usage, the help and the parser cannot drift. Exit statuses should use the names the main Tavrin tool uses.

Today the summary program keeps three separate descriptions of its options. There is a fixed kUsageLine string and a fixed kHelp string. The third is the parsing itself. It is split between parse_arguments, which matches -h, --help, --version and --first by exact string, and parse_valued_option, which checks the name against a hard-coded list of four valued options. Then a chain of branches decides where each value goes. The parser and kHelp have --html and --pictures but kUsageLine does not. That is the visible bug, and the cause is that nothing ties the three together.

The main Tavrin tool is moving to a shared option table with Option<T> entries that carry a name, an alias, a value label, a placement, a help sentence and a take function. Its old LeadingOption array goes away. I'll describe the summary's options in a kOptions array of Option<Options> in the same form, all placed kAnywhere, instead of patching the missing items into the string. That keeps one mechanism across both programs. The usage line then comes from help_of plus usage_item and usage_lines, with "[REPORT ...]" appended. The help comes from write_help_entry for REPORT and write_help_entries for the table, with descriptions at column 21, the column the old text used. The intro and closing paragraphs stay hand-written, rewrapped to shorter lines. The usage line will now wrap onto a second line aligned under the first item, which the tests must reflect.

Each option gets a small take function. --min-support keeps its finite-number check and message. --svg and --html share one helper that rejects an empty name and '-', with the same wording as before, now built from the option's name. --pictures rejects an empty folder name. The flags just set their booleans. The single parse_option finds the entry by the part before '=' and pulls the value from after '=' or from the next argument. It keeps the "needs a value" error and hands the value to take.

Edge cases need care. The '=' split applies only to arguments starting with "--", as before, so "-h=x" stays unknown. A flag written with '=', such as "--first=yes", must still be "unknown option '--first=yes'". Before, that fell through to the valued-option path and failed the name check; now I reject it explicitly when the entry has no value label. A valued option at the end of the arguments still reports that it needs a value. An explicitly empty value like "--svg=" reaches take and gets the empty-name message. "--" still ends option parsing.

Besides the options, I'll include the shared exit-status header and return kExitSuccess and kExitCommandLine where the summary's own kSuccess and kFailure stood. The closing count will walk kReasonOrder instead of casting indices up to kTreeStatusCount. That probably gives the reasons in the shared order rather than enum order; I should check kReasonOrder covers every status. Zero counts are still skipped, and the reasons still appear only when a per-tree table was read.

The tests should pin the new two-line usage text after each usage error, the status compared against tavrin::kExitCommandLine, and the unchanged messages for --svg -, --html -, empty names and a bad --min-support. They should also cover a flag given a value with '=' and the exact --help output, so the usage, help and table stay in step from now on.